The multipath estimation code tests whether the elevation cutoff keeps or drops every estimate in two separate places: once when deciding whether to reserve space for estimates, and once inside the per-pair estimator class. Each place repeats the negated comparison against the placeholder elevation inline, and nothing explains why the result is all-or-nothing. In addition, the estimator class is named `LabelEstimator`, but it works one signal pair at a time. This is a pure cleanup. The rule should be stated once with its reason, and the class name should match what it does, with no change in behaviour.

Today the check `!(config.elevation_cutoff > kPlaceholderElevation)` appears in two spots. The `LabelEstimator` constructor uses it to set `keep_estimates_`, and `estimate_multipath` uses it to decide whether to reserve `samples` slots in `out.estimates`. The two must agree, or we either reserve for estimates that get dropped or skip the reserve for ones that are kept. Nothing ties them together except copy-paste. The reason the test is all-or-nothing is also implicit: until orbits arrive, every estimate sits at the placeholder elevation.

I'll pull the comparison into a small free function next to `pair_slip_times` and put that explanation in a comment above it. I'll keep the negated-greater-than form exactly. Rewriting it as `<=` would change the result when the cutoff is NaN: the current form keeps estimates in that case, and `<=` would not. A free function works better than a static member or a shared constant because `estimate_multipath` needs the answer before it constructs the estimator.

The rename to `PairEstimator` fits the `add_pair` interface and the per-pair scratch. The constructor's continuation lines stay as they are, though they are no longer aligned with the shorter name. The rename needs a search for other uses, such as tests or forward declarations, though the class is probably local to this file. Tests should not change. Existing coverage of a cutoff at or below the placeholder (estimates kept) versus above it (none kept) should still pass, and a NaN cutoff case would pin down the preserved semantics.